zkhost's stop and failure reports are not precise enough. A second SIGTERM during the final hang-up still lets stderr claim the program stopped "after hanging up". A script that already hung up its own station gets hung up again, apparently because any station flag reading 1 looks like an open line. A failing command does not say which script line or `-e` it came from. The live view's watch asks for QQ items even when their station is off line. Unwatching a channel that is not watched passes silently. Each of these reports should tell the operator what actually happened.

Today the live view refreshes its watch rows in a private `Refresh` inside the curses-only part of the live code. For each row it calls `Request` again whenever `runner.HasRequest(row.Ref)` is true, so a QQ item keeps being asked for whether or not its station is connected. Because that function sits behind `ZK_HAVE_CURSES` in an anonymous namespace, no test can reach it. I will move it out as a public `RefreshLive(runner, model, now)` next to `DrawLive`. I will also give the asking decision to the runner through something like `AskForWatch(row.Ref, row.Asked)`: one read per answer, and only while the station is on line. The one-shot `watch SECS CHANNEL...` script command should follow the same rule, and its usage text should say so. The `unwatch` branch of `LiveCommand` erases the first matching row and otherwise says nothing. It should report "is not watched", and the help line should show watch/unwatch.

On a signal, the runner hangs up and calls Done. The usage text promises a stop "after hanging up and Done", but a second SIGTERM can cut that hang-up short. I want the final stderr line to state which case happened: either the line was hung up, or "a second signal cut the hang-up short". The words "after hanging up" must not appear in the second case. The exit status stays 143 in both. The usage text should change to say that the last line reports whether the line was hung up.

The hang-up on exit probably decides that a station is up by looking at its channels too loosely. A station's flag channels, such as new_bi or errors, may legitimately read 1. Only its connected and connecting channels say whether the line is up. I still need to look at the exact test the runner uses, but a script that ends with `hangup 1` and waits for `st1.connected 0` must finish with status 0 and no "hanging up" message.

For failing commands, main builds the script from `lines` with a parallel `origins` but uses the origins only for lines that fail to parse. I will keep a `scriptOrigins` vector beside `script`, filled only for commands whose Op is not None, so the indices line up once comments are skipped. When `runner.Run` fails, the message is prefixed with that origin. For a file this is `path:2:`, and for an `-e` it is the quoted text, e.g. "-e 'get st1.bi.1 f64'". The failure should still be reported only when no interrupt is pending, as the status logic does now.

The test helper `Zkhost` gains an `againAfter` argument that sends a second SIGTERM that long after the first. The default of 0 keeps every existing call as it is. The double-signal test dials, waits for the connection, signals at 8 s and again 0.3 s later. It checks that the stderr contains "hanging up" and the cut-short sentence, and not "after hanging up". The self-hang-up test makes new_bi read 1 before hanging up, so that a flag at 1 is exercised.

The script-line test checks the exact texts: `site.zkh:2: get 65000: no value; the script stops here` for a file whose first line is a comment, plus the not-served messages for a get and a write given with `-e`. The watch test loads the library directly, builds a `Runner`, watches st1.qq.1 and refreshes five times while off line. It expects that no read was queued, then that unwatch empties the list and a second unwatch says "not watched". That test is why `RefreshLive` has to be reachable without curses.